Price polling in the watchlist asks the program's public quote host once per stock on every round. When that host fails, it falls back to East Money one stock at a time. A long list therefore costs many requests a round, and the per-stock fallback can send a second request from the same address, or one to a quote family East Money has refused.

Wanted: one request to the program's host covering every code in the round. East Money should be used only when no service could be reached at all, in batches, and never while its family is banned. The test harness that fakes these hosts must match the new behaviour.

Today the harness's `PublicQuotes` registers a handler on the public quote path that looks for a single `symbol` query key. It replies 200 with that code's answer, and 500 for any code it does not hold. Tests that want the fallback also answer East Money's single-stock quote path using `FallbackQuoteAnswer`. That helper takes the `fltt=1` index sample and patches `f43`, `f170` and `f48`. The whole design assumes one request per row.

Polling is moving to a single ask per round that carries all codes in a `symbols` value, split into several asks past a per-ask limit. The reply is an object of per-code answers, and codes the service has no quote for are left out. The fake has to speak that shape. I am adding `PublicQuotesAnswer`, which builds the object from a map of single answers and skips any empty answer. The handler now walks every query pair, splits a `symbols` value with `SplitNonEmpty`, collects the codes the map holds, and always replies 200.

I am deliberately dropping the 500 for unknown codes. Under the new polling rule, a 500 still means a service was reached. That reply would lead to no fallback, so keeping it would only mislead readers into thinking it exercises East Money. The fallback is now reached only when no connection to the program's host is made, with no dropped or silent connection either. Tests that want it should leave the host unreachable rather than make it error. The single-stock fallback helper and its path constant no longer match anything the program sends, so they go. The batched East Money fake comes from the newly included support header, which probably also supplies the batch quote path that the polling tests check.

A few edge cases need care. A code asked for but absent from the map is simply missing from the object, which is how the real service behaves. An empty entry in `PublicQuotesAnswer` is treated the same way. Because the handler loops over all query pairs, a request split into several asks is answered per ask, each reply covering only its own codes. Other users of the harness must switch too. The end-to-end world that used to force the fallback now answers 7.15 through `PublicQuotesAnswer`.

The tests should pin down several things. A round of twenty rows sends exactly one request to the public quote path. Its `symbols` list equals the codes in list order, each once. Prices, changes and turnover land in the right cells. A row whose price is "-" stays blank. No request reaches the batch quote path when the program's host answered. Separate tests should cover the batched fallback when the host is unreachable and its refusal while the family is banned.